The element and ray drawing code repeats itself in several places. An older ray-drawing entry point that works on unprepared rays still sits beside the one that takes prepared rays. The fill routine keeps a separate batch inside-test, with padded buffers, for rows it cannot handle as runs. The BMP row size is written out by hand in several spots. The point-in-element test exists in two forms. Each of these should have a single source of truth, with pictures and files staying byte-for-byte the same, so the code is easier to maintain.

Today `Remplir` finds the points of a row once, as `xs` and `colonnes`. For most rows it writes runs of inside points and moves on. Before any row is drawn, for the remaining rows, where the numbers are too large for runs, it pads `xs` with quiet NaNs to a multiple of 8. It then calls `DedansRangee` over the whole padded buffer into a `dedans` byte array and walks that array in stretches. The padding, the `<limits>` include, the `dedans` vector and the `render/remplissage.h` include all exist only for this rare path. The extra branch makes the routine harder to follow.

I mean to drop the batch test and call the templated `Contient(e.type, e.dioptres.data(), x, y)` for each point inside the existing stretch loop. That loop is already bounded by `n`, the real point count. Padding is then pointless, because no NaN point is ever read. The `n == 0` early return still covers empty rows. The stretch logic keeps its shape: `i = k + 1` still steps past the outside point. When `k == i`, `poser` is called with an empty stretch, as before.

Keeping a vectorised path for a case that is meant to be uncommon is not worth a second inside-test implementation. The run path handles ordinary rows.

Along the same lines, `Contient(const Element&, Point)` re-derives the lens and non-lens logic from `Dioptre::Interrieur`. I will make it forward to the templated `Contient` so there is one definition. I still need to check that the two agree on boundary points.

The unprepared `DessinRayons(span, image)` overload duplicates the prepared one. It builds its own colour and segments and has its own covered-pixel ordering. I will remove it and move its documentation onto the prepared overload: colours, open-ray half-lines, later rays covering earlier ones, and reverse order when `Image::couverts` is set. Any remaining callers need a look and must switch to `PreparerRayons` plus the prepared overload. I should also check whether `DedansRangee` is still used anywhere or can go too.

The row-size formula, three bytes per pixel plus `taille % 4`, appears in `Raster::PasLigne`, both `Raster` constructors and `OctetsPixelsBMP`. I will give `Raster` a static constexpr `OctetsLigne(int)` and use it in all four places. `OctetsPixelsBMP` then becomes `taille * OctetsLigne(taille)`, and its comment should say that these are the raster's rows.

Tests should pin down a few things. Filling an element whose rows take the fallback path should set exactly the pixels for which `Contient` holds. The BMP header and pixel byte counts should be unchanged for sides of every remainder mod 4. `Contient(Element, Point)` should match the old result for lenses and the other element type. Drawing rays through the prepared overload should still let the last ray win each pixel.